When the interface runs in a language with longer words, status bar panels keep the fixed widths they were set up with. Captions such as the utilization percentage get clipped. Each panel should grow as wide as its text needs, and return to its set width once the text is short again. Text sent to a panel index that does not exist should be ignored quietly.

Today a status bar panel is a label held at the width given through setPanels, so a long translated caption is cut off. What I want is for setPanelText to measure the new text with the label's font metrics and use the larger of the configured width and the text's advance. That way a short text goes back to exactly the set width, and the configured width stays the floor. I prefer this over simply dropping the fixed width, because the panels would then jump around as the numbers change. Keeping the configured width as a minimum still lets long words fit. An out-of-range index has to stay a no-op rather than crash.

The test builds a bar with panels 150 and 50 wide and takes the first QLabel child. It checks that "Waste" leaves the label at 150, that a long caption makes it at least as wide as the text's horizontal advance and that panelText returns that caption, and that "Waste" brings it back to 150. It also writes to panel 7 to confirm that nothing happens. Callers that rewrite status texts after a language change probably need a look, since the panels only resize when their text is set.